The scanner that splits a chunk of JSON-lines text into non-blank lines, and decides without parsing whether those lines can safely be joined into one array, is private to the records reader. Its bit tricks are the subtlest part of the reader: strings that carry across 64-byte blocks, escape runs, bracket balance per line, and the padded tail. None of this can be tested on its own today, only through whole-file reads. I want the scanner available as a separate component that the reader uses and tests can call directly, with the reader behaving exactly as before.

Today the reader keeps everything in its anonymous namespace: an is_blank helper, the LineSpan record, the BlockMasks classification with an SSE2 path and a scalar fallback, prefix_xor, the LineScanner class, and a scan_lines dispatcher. The dispatcher picks a popcnt-targeted variant through __builtin_cpu_supports on x86-64 GCC/Clang and otherwise falls back to the baseline. RecordsBuilder::add_chunk builds a LineScanner over the chunk, calls scan_lines to get the "lines stay apart" flag, and later asks the scanner for line_count to move first_line_number_ forward.

The trouble is that the part most likely to hide a bug is the part that cannot be exercised directly. A quote at bit 63 that carries into the next block, a backslash at bit 63 that escapes the first byte of the next block, a line break inside a string, brackets that balance across lines but not within one, and a final line with no break padded with spaces to 64 bytes: each of these should be pinned by small inputs, not found through a failing file read. So I move the scanner, the masks, the SIMD and scalar classification and the CPU dispatch into their own header and source under the data directory, and have the reader include it.

Rather than exporting the LineScanner class and making callers hold it to ask for line_count afterwards, I make the public entry a single function that takes the text and the output vector of line spans and returns a small value holding both results: whether the lines stay apart and how many lines the text had, blank ones included. That keeps the stateful scanner, its carries and the always_inline step macro out of the interface, and it keeps the function-level target attribute trick working, because the inlined steps still get compiled inside each variant. add_chunk then reads the flag as stay_apart and advances first_line_number_ by count; nothing else about its flow changes.

LineSpan has to move with the scanner, since lines_ in RecordsBuilder is a vector of it and the scanner fills it. The <bit> and <emmintrin.h> includes go with it. I also need to check whether anything left in the reader, such as check_each_line_alone, still calls is_blank; if so it either stays here or the header exposes it. The build files need the new source added, and the popcnt variant has to stay in a translation unit compiled with the same flags as before.

Edge cases to keep in the same shape: empty text gives no spans and a count of zero; text ending with a line break does not count an extra line, since end_line only runs at the end when line_begin_ is below the size; a final line without a break ends at the text size; blank lines, including ones made only of spaces, tabs and carriage returns, count toward the index but produce no span; and the tail copy pads with spaces, which is_blank and the bracket count both ignore.

Tests should feed strings that put quotes, backslashes and line breaks right at the 63/64 boundary, check the returned spans' begin, end and index, check the count with and without a trailing break, and check that stay_apart is false for a break inside a string, for "[" alone on one line and "]" on the next, and for an escaped quote that would otherwise close a string. Running the same cases through both dispatch variants, where the machine allows, would be good if it is easy to force one.